Deleting a slide show whose folder cannot be removed fails silently. The row disappears from the Open Show list as if the delete worked, and the show comes back the next time the list is built. The user should get a warning that says why the delete failed, and the row should stay in the list. A successful delete should behave as it does today.

Right now btnDeleteClick turns off updates on lbxShows, opens the progress window and calls DeleteShowQuietly. That function catches any std::exception, logs it and returns nothing. The click handler then always takes the row out, picks the next selection and closes the progress window. So a folder that was moved or renamed behind the list's back looks deleted even though nothing happened. I'll replace the quiet helper with one that returns whether the delete worked and shows the error text through Dialogs().ShowWarning. The click handler will return early on failure, so the row and the selection stay as they are.

The progress window moves inside that helper as a ProgressWindowScope, so it closes on both the success and the failure path, before the warning. The updates-disabled bracket on the list goes away. With it goes the test's check that list updates are enabled again. In the delete test I'll rename folder A away and confirm the prompt. The test then pins exactly one warning starting with "Cannot remove folder", with Alpha, Beta and Gamma all still listed. After that I'll rename the folder back and run the existing delete steps, which still check that the progress window is closed and that the index file is unchanged.